The product metadata benchmark compares every display text of 1,000 products against formatting each product's price once with ICU, and it targets a ratio of at most 3. Relative periods can now be counted two ways: whole calendar units, which is the default, or exact lengths. The benchmark measures only the default today, so the exact-length path has no performance check at all. I want the same comparison run under both counting rules and reported side by side, so a slowdown in either one shows up against the same floor.

Today the benchmark builds one const SKProductMetadataProvider with a day/week/month DateComponentsFormatter and an en_US CurrencyFormatter. It then times productsMetadata(products) against per-product ICU price formatting using CPU phase timers and reports the ratio. Because the provider is const and built once, it always uses the default rule, wholeCalendarUnits. That rule reads the calendar and clock to count whole units from now. exactLength uses fixed ratios such as 365 ÷ 12 ÷ 7, which is a different computation, so its cost is worth measuring on its own.

The simplest approach is to parameterise the existing benchmark rather than copy it. I register it with ArgName("exact") and Args 0 and 1. Before the timing loop, a nonzero state.range(0) sets provider.relativePeriodCount to exactLength. For that, the provider can no longer be const. The header says its operations are const, and setting the member happens before any timed call, so the timing loop itself is unchanged. Keeping one function means both variants share the same products, ICU floor and reportRatio counters. A separate BENCHMARK function would duplicate the setup and could drift.

The header comment should say that counting covers both rules. A short comment next to the registration should say which arg means which rule. I assume the ratio target stays at 3 for both. Correctness of the two rules belongs to the unit tests, for example the four-weeks-versus-365/84 case, not to this benchmark. The check here is only that both variants run and report their ratio.